Our INI store drops the blanks at the ends of every value, and there is no way to keep them. Reading `quoted="  a "` gives the quotes back as part of the text. Writing a value such as " *" stores `k= *`, and on the next load that reads back as "*". A value therefore does not survive a save and reload whenever it starts or ends with blanks. We want quoted values to behave the way the Windows profile API handles them: the surrounding quotes are stripped when the value is read, and they are added when a value is written that needs them.

At present `loadText` stores a value as `trimBlanks` of whatever follows the first `=`, and both `WriteKey` paths put `newValue` into the line verbatim. One path replaces text from the first non-blank after `=`, the other builds a fresh `key=value` line. Trimming is deliberate, because it lets ` RobotPort =\t9100 ` read as "9100". But it also means a value with leading or trailing blanks cannot round-trip, and the file format gives no way to escape that.

I'll follow the profile API convention. On read, after trimming, a value of at least two characters that begins with `"` or `'` and ends with that same character loses the pair. On write, I wrap the value in double quotes only when it is needed. That is the case when trimming would change the value, or when the value itself already looks quoted, since it would otherwise lose its own quotes on reload. Empty values stay bare, so `empty=` still reads as the default. The alternative is to quote every written value, but that would rewrite keys that were never touched and clutter the file. The existing save test pins exact output such as `k=4`, so writes have to stay minimal. The cached value in `found->second->text` keeps the unquoted `newValue`. Only the file text gets the quotes.

One edge case remains. Mismatched quotes, or a single lone quote character, stay literal. The tests should pin two things: `quoted="  a "` reads back as "  a " alongside the existing cases, and writing " *" into a CRLF file yields `k=" *"` with the line ending kept. The existing case where a value with an embedded newline leaves the file unchanged should keep passing.